Several test files each build their own copy of the settings text that points the program at a test NCID server. Each copy is a local helper, and the copies have drifted apart. One starts with a blank line and another does not. One takes extra flags and another takes none. This repeated, slightly different boilerplate invites mistakes when the key format changes. I want the fake server to supply that settings fragment itself, so every test builds the Network key the same way from one place, and the tests read the same as they do now.

Right now this test file has its own networkKey helper in the anonymous namespace. It takes an NcidTestServer and an optional extra string, and it returns the Network registry section with "NCID Server" set to server.address(), followed by the extras. The end-to-end NCID test has a near copy that starts with a newline and takes flags. The line test has a third copy with no extras. The only thing the key depends on is the server's address, so the server is the natural owner. I'll give NcidTestServer a settingsKey() method that returns the section and the "NCID Server" value, and then delete the three helpers.

I'm not adding an extras parameter. Callers just append their own "Send Calls" or "Receive Calls" lines with +. That keeps the method simple and keeps the flags visible at the call site. The new version includes the leading newline from the e2e copy. Copies that had no leading newline now get an extra blank line before the section header. That needs to be harmless. In the fixture strings here, the fragment begins the text or follows a complete line, and a blank line before a section header should be fine for the .reg reader. I still need to check that MainFixture's reader accepts text that starts with a blank line and has no "Windows Registry Editor" header. Every MainFixture call here begins with settingsKey(), so all four of these tests depend on that. Concatenation stays a QByteArray because settingsKey() returns one and the string literals append to it.

While I'm cleaning up, the hang-up check in two simulator tests repeats the same index-then-mid steps. A receivedFrom(text, count) method on the driver, returning an empty list when text never arrived, lets one QCOMPARE replace those steps. The existing assertions should keep passing without changes: the client connects ("подключено") and the calls appear as before.